Start-up is slower than it needs to be. The menu tune is read and opened in full while the loading screen is building, even though the loading screen has to stay up for a minimum time anyway. The other tunes are opened only after the menu appears. All of the music should be opened during the loading screen's wait, so that none of it holds up the work before the menu.

Today Load_Music treats the menu tune differently from the rest. For MusicMenu it calls Load_Module_File, which reads the whole file (up to kMaxModuleBytes) and calls mixer->Load_Module on the start-up thread. The other six only get Add_Module with a lazy reader. Open_Remaining_Music then opens those six on a thread of their own, and start-up calls it once the menu shows. So the menu tune costs real work in the middle of loading. Meanwhile the loading screen later just idles out its minimum time.

I'll drop the special case and have every module go through Add_Module, which makes Load_Module_File unused. The opening function gets renamed to Open_Music_In_Background. Start-up should call it right after loading is done and before the minimum-time wait, not after the menu appears. The header comment needs to say the menu tune is opened first; that ordering probably lives in Open_Waiting_Modules and still needs a check. One edge case: if the menu asks to play before its module is open, Play_Module has to open it on demand. Tests should pin that the menu tune plays correctly both from that first-play path and after background opening.